Mizuto assumes it can write everything into its program folder. When the program is installed read-only, favourites cannot be saved. Layouts in the player's own folder also go missing from the chooser's previews and from the extended grid. Favourites should be kept per player, and every layout should be found and previewed wherever it lives.

In the chooser click handler, favourites are saved with persist::SaveFavourites(program_folder_, ...). Elsewhere the loading side now reads them from user_folder_. If I leave the save pointed at the program folder, it fails on a read-only install, or it writes a file that is never read back. So the save has to go to user_folder_ too, matching LoadFavourites.

Layouts can now come from two roots, program and user. The chooser page and the extended grid only get layouts_.folder() plus the layout names. That pairing probably breaks for anything outside that one folder. Rather than teaching both forms to search each root, I hand them layouts_.Paths() as well, through page.pictures and grid.files, so they use exact files. Those two fields still need checking in the ui types. A test should show that favourites go to the user folder and that a layout stored only there still gets its preview.